The Section builders that carry a menu or a choice group are static_select, multi_static_select, overflow, radio_buttons and checkboxes. Today each one hard-codes its action id. The two select menus also hard-code their placeholder. Every option has to be a bare text, and its value is always "value-<i>". That means two such sections in one view get the same action_id, and there is no way to set real option values. Callers should be able to pass their own action_id to all five builders and their own placeholder to the two select menus. Options should also be accepted as (text, value) pairs or as full option dicts. The current defaults and the per-menu count limits must stay as they are.

Right now each Section builder binds three or four arguments. It calls vm::option_list with an OptionText mode and a per-menu vm::OptionLimits, for example static_select with 100 options of up to 75 characters and overflow with 5. It then passes a fixed action id constant such as k.static_select_action. options_accessory takes the raw placeholder text and builds the plain text object itself, so the placeholder can only be one of the constants, k.select_a_item or k.select_options. The choice groups go through vm::choice_element with a fixed id. checkboxes adds its descriptions afterwards with vm::add_descriptions.

I want the options handling described in one place, so I'm replacing OptionLimits with vm::OptionRules. It holds the element name, max_count, max_text and the text kind, and option_list and described_options read from it. A small constexpr helper, menu(), fills these in from the shared limits: vm::limit::options, overflow_options, choice_options and option_text. The five rule constants then state only what differs between them. Because the option parsing lives in option_list, the other forms, (text, value) pairs and option dicts, are decided there, and every builder picks them up at once. Those rules still need a look to confirm that "value-<i>" stays the default for bare texts.

For the ids I add the action_id keyword after the existing ones and before block_id in every Params list. The two selects also get placeholder. The positional counts stay the same, so old calls still bind. The Bound sizes grow to match, and every index after the new slots shifts: block_id moves to a[4] or a[3]. I need to check each accessory_section call carefully for this. vm::own_action_id picks the caller's id or the default. vm::own_placeholder does the same for the placeholder and returns the plain text object through an out Ref. Then options_accessory takes a ready Ref and writes the placeholder key only when that Ref is set. The old two-step null check inside it goes away. I'm wrapping all this in menu_accessory so the three menus each become a single call. overflow passes no placeholder arguments, so it still has none.

radio_buttons and checkboxes keep calling choice_element directly, but they resolve the id first. Options are built only after the id resolves, so a bad action_id fails before any option error. checkboxes switches to described_options, which merges the descriptions into the options step. The Actions file changes the same way. Its add_choices treats a None or missing action_id as "no id", which keeps its previous output. Its rules set no count or length limits, matching the unlimited behaviour it had before.

Edge cases to watch. An explicit action_id=None must give the default. A placeholder=None on a select must still show "Select a item" or "Select options". A non-str action_id or placeholder must raise and leave the error set, not produce a half-built dict. Count and length errors must still name the right element. The docstrings and signature strings have to list the new keywords and the defaults, because the signature text is user-facing.

Tests should pin down a few things. The default output for each of the five builders should match what they produce today. A custom action_id and a custom placeholder should appear in the block. Pair and dict options should carry their own values. Passing the wrong type for action_id or placeholder should raise. overflow with six options should fail and five should pass. checkboxes with descriptions should still attach each description to the right option, and block_id should still land after the index shift.